The animation time is a floating-point total that every step adds 0.04 s to and never recomputes, so it drifts. Three steps forward and three back land a hair below zero: the status bar reads "Time:   -0.000 s", and with cycling on the figure jumps to its last pose instead of its first. An export of a four-second clip also ends just past 4 s. The time should always be a whole number of steps, so that returning to the start gives exactly 0 and exports stop on an exact step. The canvas tests need to follow the new clock.

Today the frame keeps a bare double, `frame()->time`, and tests set it directly to whatever they like: 1.0 for the second-figure pose, 1.46 for the cycle test. The clock tests even pin the drift down: after stepping forward and back three times, the time is near 0 but not equal to it. The root cause is repeated addition of 0.04, which is not exact in binary. Each step adds a little more error, and nothing snaps the total back onto the step grid.

Rounding the double after each step would only hide the problem. A cleaner fix is for the frame to own a clock that counts whole steps and derives the time from that count. Tests then set a step count with `SetSteps` and read the time back through `Time()`, while direction and exporting become queries on the same clock. In the canvas tests, `time = 1.0` becomes 25 steps, and the solid-figure test draws at `clock.Time()` instead of the raw field.

The cycle test is the awkward edge. 1.46 s is half a step off the grid (36.5 steps), so it can no longer be set. I start at 37 steps, which is 1.48 s. One step forward gives 1.52 s, which wraps to 0.52 s with cycling on. The base of two_joints moves from x = 10 to 50 in one second, so at 0.52 s it sits at 30.8, not 30, and the projected point has to change to match. With cycling off, 1.52 s is past the end of the clip and holds the last pose at x = 50, so only the comments there need the new number.

Elsewhere, the clock tests lose the assertion that the drift exists. They gain one that five steps out and five back give exactly 0.0, a plain "0.000 s" in the status bar, and the first pose drawn rather than the last. The export test should expect the time to be exactly 100 × 0.04 at the end. The open/close tests should compare step counts. The canvas tests themselves only need to keep showing the right colours at the right projected joints.